When the scan log cannot be written partway through a run, for example because the disk is full, the scan carries on as if nothing happened. The log can also end in a half-written line. The run should stop at the failed write and give no verdict. The log should keep only whole lines, and the console should report the failure along with its errno.

Right now CScanRun::WriteLine does an fputs followed by an fflush and returns the result, but Run never looks at that result. The header and every sample line are written blindly. On a full disk the run goes on sampling and reaches a verdict, and the stdio buffer can leave a partial line in the file that fclose may later try to flush again. I'm adding a LogWriteFailed(int error) callback on ScanSink, next to LogOpenFailed, so the sink hears about it. The console's CScanConsole has to override it and record the errno in m_logError and set m_logFailed. That means the comment on LogError should now cover a failed open or a failed write. The worker's sink also needs an override.

In the run, I'll keep a running byte count of whole lines. On failure I purge the stdio buffer, truncate back to that count, and close the log. Then I report the failure and clear scanning, with no verdict. A test with RLIMIT_FSIZE set so the limit cuts a line in the middle should check that the log ends in "\r\n", that the reported errno is EFBIG, and that sampling stops. Writing to /dev/full should fail on the header itself and report ENOSPC.